When someone closes the main window with the title-bar close button, the program does not end the way it does through File > Exit. This matters most in unattended runs. A run that is closed before it has written its output should end with a failure status, not success. Choosing Exit from the menu in an unattended run should also report failure. In every case the program should end only once, even if a pending host run finishes later.

Right now only the exit action's lambda and endProgram release the host objects and emit programEnded. The exit lambda always emits 0, even in an unattended run that has not produced anything. Closing the window runs neither path, so the host objects may stay held and no exit status is reported. endProgram also has no guard, so a late host completion can probably emit programEnded a second time.

I'll send both operator paths through endProgram. The status comes from a small helper that returns 1 when session_.arguments.isUnattended() and 0 otherwise. I'll override closeEvent to call it and then forward to QMainWindow::closeEvent. I'm not duplicating the release-and-emit logic in a second place, because the double-end risk has to be handled in one spot anyway. An ended_ flag in endProgram makes it idempotent, and that also covers a menu Exit followed by the window closing.

The header needs a protected closeEvent override, the private helper, and the flag. The test should start an unattended run with "o", close the window, and expect status 1. It should then let the host execute and check that programEnded fired exactly once. Finally it should repeat the close with no arguments and expect 0.